A search over a station with very many routes can produce a route file far larger than the route selector will later read. When the route file hits its size limit, the search should stop cleanly and tell the user why, starting with "Wyszukiwanie zostało zatrzymane: plik z trasami". It should not end with the usual success summary. The route counter in the window must match the routes actually in the file. The start and selector buttons must stay usable, so the user can work with what was written or try again.

The selector now refuses route files that are too large ("jest za duży: ma ponad 64 MB"), on the grounds that no search writes one that big. That claim has to hold on the writing side too. The search, probably running somewhere below the frmMain command handler, needs a cap on the file. When it reaches the cap, it must end as an interrupted search, not a finished one. I want the window to show one explanatory box instead of the "Szlakownik - OK" summary. Any route that did not make it into the file must be left out of txtTrasy. After the stop, the controls must come back the way they do after a normal end.

For the window test I need a station that produces a huge number of routes quickly. The shared ladder station text is the obvious choice. Turning off options().platformRule probably lets far more routes through, which is what pushes the file to its limit. After cmdStartNoCfm is clicked, exactly one prompt must have been asked, and it must be the stop message, not the summary. Matching only the opening words of the message keeps the test from breaking if the wording about the limit changes.

The sharpest check is that txtTrasy equals the number of newline characters in trasy.txt. Counting with std::count needs <algorithm>. This rules out a counter that gets ahead of the file, for example by counting a route that was refused at the limit, or a partly written last line. Finally I check that cmdStartNoCfm and cmdSelektor are enabled, so the stop does not leave the window in its busy state. While editing this file I also wrap the over-long reference-comparison line in SearchAllWritesTheRouteFile. That is formatting only.